The form and menu-item tags across the editor windows are bare integers, such as 650 on the preview form. Nobody can tell what a number means or find where else it is used. Each tag should carry a readable name that appears in one shared place, so the tags stay consistent and can be looked up.

Right now TPreviewForm's constructor calls platform::SetTag(*this, 650) with a literal. The other windows have the same pattern: the tree view uses 680, the legend uses 670–674, the plotter settings use 700/701/710/717, and the settings and functions forms have many more. The numbers probably double as keys into a localization or message catalogue. A local constant per file, like the existing kFirstLabelText in the function-info form, would hide each number but would not make the mapping visible or shared. So I'll switch to named constants from model/catalogue_numbers.h and include that header in each form.

For the preview form that means including the header and using kTagPreviewTitle in place of 650. The value has to stay exactly 650, or lookups by tag will break quietly. A test should check that each named constant keeps its old number, with kTagPreviewTitle equal to 650, and that the preview form's tag still resolves the same way.